When the memo on the setup page fits, the message says only how many printed lines it takes, not how much room the invoice's memo band has. Users editing the memo need to know the remaining room, so the message should show both the memo's line count and the band's capacity, in both the fitting and overflowing cases.

Today fitInvoiceMemo counts lines down from kMemoFirstTop while y + lineHeight < kBottomBandTop, but it also stops once fit.fitting reaches fit.lines. So a short memo never learns how many lines the band could hold, and the setup page can say only "All N printed lines fit". I'll drop the early stop so the loop always measures the band's full capacity into a new room field on MemoFit. Then fitting becomes std::min(lines, room), which needs <algorithm>. all() stays as fitting == lines, so its meaning is unchanged.

The band is small, so always walking it costs nothing. An empty memo now gets room greater than zero while fitting stays 0. SetupMemoPage::showFit should then report lines against room in both messages, and the form test's expected prefix has to follow the new wording. The layout test should pin room for an overlong memo (4 there, equal to fitting). Ideally it should also check a short memo, where room exceeds fitting.